Checking gets very slow when a log repeats one QSO thousands of times. Picking the other log's QSO nearest in time scans every candidate in the tolerance window. It should use the window's time order and still give the same choice, the earliest of equally near entries.

Today the clock-offset code calls index.Near and then walks the whole range with std::llabs. It keeps the first entry whose distance is strictly smaller. So among equally near entries it picks the first in range order. The range is in ascending time, so I can search instead. A lower_bound on Time gives the first entry at or after the target. The entry just before it is the candidate on the early side. Several entries can share that time, so a second lower_bound finds the first of them. The early side wins ties, using <=. That keeps the old "first of those as near" result.

The edge cases are an empty range, which returns null, a target before every entry, and one after every entry. I will declare the helper next to EntryRange so other code can share it. AddLinks in the checker probably wants the same nearest-first walk. A test should use duplicate times and check midpoints such as 150 and 250, which land on the earlier side.